The watch over the embedded SQLite file waits for the log's checkpoint lock before a commit and keeps holding it until the commit is done. That can block against another program's checkpoint, which takes the checkpoint lock and then waits for the write lock, and it stops every checkpoint while a commit is under way. A file nothing vouches for also cannot be checkpointed at all. The look should never wait for a lock: when it cannot read the file whole, it should report nothing. The run of the log a commit begins, and the first page it began on, should still be recorded.

Right now `LookOnce` counts on the reader holding the checkpoint lock, so no checkpoint can write the file while it reads. The backend waits for that lock through `KeepWaiting` and keeps it in `heldLog_` until after the commit. `NoteRunBegun` then reads the log's salt again and compares it with `runBefore` and `framesBefore` to decide whether the commit began a run. `start` is filled only for a Confirmed answer. The cost is the wait itself. The commit already holds the write lock, and another program's checkpoint takes the checkpoint lock and then waits for the write lock, so waiting here runs against the engine's lock order.

I am dropping the wait rather than shortening it. The look before a commit reads while holding only the write lock. Because of that, a checkpoint may be copying a page at the moment I read it, and the page can come back as half old and half new. So `LookOnce` must also refuse when `!log.Undisturbed()`, not only when the page is unreadable or the run has changed. In that case it returns false, and the answer stays Unknown with `seen` unchanged. The backend tries the lock once as a fallback and never waits. The zero-filled buffer becomes `Qt::Uninitialized`, on my understanding that the read now zero-fills a short page itself. I need to confirm that in the reader.

Whether a start page is kept no longer depends on Confirmed. A commit can begin a new run only when the log is fully copied (`copied == frames`, which includes an empty log). At that point the file is exactly as it is, and no checkpoint writes it until more is saved. So I record `start` even when the file cannot be vouched for. The check for whether a run was actually begun moves to the caller, which probably compares log headers. `NoteRunBegun` then just takes `file`, `run`, `start` and `seen`. The header comment, the backend's `NoteRunBegunByCommit`, and the removed `heldLog_` state all have to follow.

Tests should cover these cases. A look made while another connection is checkpointing returns Unknown without blocking and leaves `seen` unchanged. A commit made while a checkpoint is pending completes. A commit that begins a fresh run on a fully copied log records the right first page, even when the file's state is Unknown. A commit that appends to an existing run records nothing.